The family masks the program offers (Softproofing channels, CAM16 correlates, prelinearisation shape) are written as bare numbers such as 479, 287 and 32. Nobody can tell which curve families they contain without decoding bits. The channel editors repeat the same literals, along with bare profile-class masks. The masks should read as the families they contain, and stay correct if the family bits change.

Right now SoftproofFamilies, Cam16Families and PrelinFamilies are integer literals. The comments say what they mean: every family except the prelinearisation shape, the CAM16 set, and the preference shape. But nothing ties the numbers to CurveFamily. The channel editors elsewhere copy 479 and 287 into ChannelFamilies and CorrelateFamilies. The same file also writes the profile-class masks as 25, 27 and 2. If an enum value moves, every copy goes stale without any warning. I will build each mask by OR-ing familyBit of the named families. Softproof gets Preserve, Gamma, Sigmoidal, Offset, Tabulated, InverseGamma, InverseSigmoid and PointList. Cam16 gets the same set minus the two inverse families. Prelin gets only PrelinSigmoid. The editors will then take their values from these constants, and the class masks will come from ClassMask and SpaceMask through an added profile-catalogue include, so there is only one source of truth.

I want the value of each mask to stay exactly the same, and that needs checking against the CurveFamily definitions. familyBit simply casts the enum to FamilyMask, so this only works if the enum values are already distinct bits. I still need to confirm that. A test, or a static_assert, should fix each mask at 479, 287 and 32. It should also check that the class masks still equal 25, 27 and 2.